Names built from Office documents come out wrong in two ways. For .docx and .xlsx files, the date is taken from zip entry times, which hold local wall-clock time, but it comes out shifted by the reader's time-zone offset: a part stored at 21:32:48 is named as 05:32:48 the next day under UTC+8. For Word .doc files, the character 一 (U+4E00) goes missing from the extracted text, though the same text from the .docx keeps it. Names should carry the stored local time in every zone, and both formats should give the same text.

The expectations in this OOXML test file were written with a UTC+8 zone in force. A zip part stored at 06:07:10 is expected as "14-07-10", and the real report.docx is expected as "2026-12-08 05-32-48" when its entries store 21:32:48 on the 7th. That eight-hour jump is what you get if the DOS time is read as UTC and then shown in UTC+8. Zip entry times are local wall-clock values with no zone, so the right name is the stored time as it is. The zip name tests in the other file now read "06-07-10" and add a loop over UTC+8 and America/New_York to prove this. The docx/xlsx expectations here have to match that.

The binary formats are a different case. A .doc or .xls save time is a real UTC instant, and it should still be shown in the reader's zone. The binary test fixture now pins UTC+8 with a scoped zone and keeps "14-07-09". For this file I want the fixture to read in UTC, probably through the same scoped time-zone helper, so that report.doc and budget.xls give "06-07-09". A comment will say the save was at 06:07:09 UTC and is read in UTC. The docx line gets a note that it is the entries' stored local time, so no one later "fixes" it back to a zone-adjusted value.

For the text, the .doc content is expected as "...年度报告丁" while the .docx has "...年度报告一丁". The binary test shows the same loss: "\u4E01" with no "\u4E00" before it. So the .doc piece decoding or cleaning step is probably dropping U+4E00 in particular. That looks like a bound on a character range that leaves out its first code point, or that code point being treated as a marker. I still need to look at the cleaning code to find the exact cause. Whatever it is, the expected .doc text becomes identical to the .docx text. The binary tests gain U+4E00 in both the full read and the read cut short at a limit of 30.

The tests should pin down three things. First, zip-derived dates must not depend on the zone, and here that means the "06-07-10" values for the document.xml and workbook cases. Second, binary Office dates must follow the zone. Third, U+4E00 must survive .doc extraction next to U+4E01. The real-document test is useful because it checks .docx and .doc from one office suite against each other, both for text and for date handling.